In delimited and pasted tables, the time format is guessed from the first data row only. When that row is a whole-second clock value such as 13:59:58 or 59:58, a later row with a fractional part like 13:59:58.250000 does not get its fraction. Fractional seconds on later rows should be kept, whatever the first row looks like.

Right now read_header picks h.time_type by calling trenka::utc::guess_type on the first cell of the first data line. If that cell has no fraction, the guess is the plain form (hh_mm_ss, mm_ss, dd_hh_mm_ss or ddd_hh_mm_ss). That type then probably controls how every later row is parsed, so fractions on later rows are lost. I don't want to guess from more rows, because the header is read before the data. The simpler fix is a small time_kind helper next to without_blanks that maps each of the four plain clock forms to its _xxx form and returns every other guess unchanged. read_header will call it instead of guess_type. This relies on the _xxx parsers also accepting cells with no fraction, which I still need to check. The clipboard path probably shares read_header or a similar call and needs the same treatment.

The tests should pin down a whole-second first row followed by fractional rows, and whole-second rows after that, for hh:mm:ss, mm:ss and dd:hh:mm:ss. The expected seconds are exact, for example 50398.25 in both the delimited suite and the clipboard suite, and 136798.5 in the delimited suite.